The value-box header does not build on every toolchain we target. Its constructors and small factory helpers are written inside the class, and some compilers reject them there because the record case needs the nested field type to be complete, and that type is only defined after the class. The header should build cleanly everywhere while keeping the same public constructors and helpers, with unchanged behaviour: a text literal must still become text rather than a boolean, absent optionals must become null, and clock readings must still be cut to the microsecond.

Today BoxValue defines all its converting constructors in the class body: Null, int64, double, bool, string, DateTime, List, Record and const char*. The static helpers orNull and fromTimePoint are defined there too. The stored value_ is a variant whose alternatives include Record. Record is probably a container of BoxValue::Field, and Field is declared inside BoxValue but defined after the class closes, because it holds a BoxValue itself. Bodies written in the class are only compiled once the class is complete. At that point Field is still incomplete, so building the variant from a Record, or even from other alternatives, can need a complete Record. Whether that is accepted depends on the compiler and standard library, which explains why it builds on some setups and not others.

I cannot move Field ahead of BoxValue, since Field holds a BoxValue by value. Changing Record to hold pointers or another indirection would fix the build but would change the type's layout and its equality semantics. The smaller change is to keep only the declarations in the class and move every definition to just after the Field definition, where both types are complete. I will leave a short comment at the declarations saying why. The non-template definitions now sit outside the class in a header, so they must be marked inline to avoid duplicate symbols across translation units. orNull stays a template, defined in the header after Field. The const char* overload has to stay, or literals would bind to bool. Trivial accessors such as kind() and isNull() do not touch Record and can stay in the class.

The other sources that include this header should need nothing, since the signatures are the same. It is still worth building the whole project on the stricter toolchain to catch similar issues elsewhere.

Tests should construct one value of each kind and check kind(). They should check that a string literal gives Kind::text, that orNull on an empty optional gives null and on a present one gives the wrapped value, and that fromTimePoint drops sub-microsecond precision. Records holding nested records should still compare equal field by field.